Moving the Stauchung or Ratio slider in the settings window with the keyboard (arrow keys, Page Up/Down) does not behave like turning the mouse wheel over it. With the wheel, each step stores the new position and the preview is redrawn once the steps stop. Keyboard users should get the same result: every key press that changes the value stores it, and the preview follows after the keys come to rest.

The event filter in TGrundeinstellungen already handles QEvent::Wheel for the sliders. A wheel step moves the slider and stores its position, and the preview waits until the steps stop. Key presses on StauchungTrackBar or RatioTrackBar are not handled there, so they reach the QSlider with no matching restart of the preview timer. I add a KeyPress branch for those two sliders. It reads the value before the key, passes the event to the slider itself with objekt->event(ereignis), and only if the value changed restarts the timer through starteTimer1Neu inside sicher. It then returns true so the key is not handled a second time. Letting the slider interpret the key keeps Qt's own step sizes for arrows and Page keys, so I do not have to copy them. Comparing the value before and after means keys that do nothing, such as pressing at the end of the range, do not schedule a preview.

In the test, radSchritteGebenEineVorschau becomes data-driven with three rows: the wheel, Key_Left and Key_PageDown. Each row does five steps, either a wheel step or a keyClick. The existing checks then have to hold for every row: the value drops below 100 and is stored, with no preview yet, and the preview follows afterwards.